The program has no way to take a homepage into a book. A user cannot capture the page the browser shows, capture a link dropped on the tree, or add a saved page file dragged from a file manager. The user should be able to capture a page into the book from the browser or by dropping it on the tree. The user should also be able to stop a capture that is under way, and nothing half-captured should be left behind.

The capture flow itself needs two services it cannot create on its own. One is a way to ask the user what to capture: where to put it, whether beside the current item, and whether the choice is acceptable. The other is a page capturer that fetches and saves. In this file the pane adapters already wrap dialogs like DialogItemNamer. So I add DialogCaptureAsker on the same pattern: build a CaptureDialog over the owner, centre it on screen, and return its choice only when it is accepted. The web engine's capturer is not wired into the program yet. Rather than leave the service null and add checks throughout, I give an UnavailableCapturer that fails every capture with a message saying this build cannot capture homepages.

Its start keeps the done callback and reports the failure through a zero-delay QTimer. That way the caller never gets done re-entrantly inside start, and isBusy stays true until then. cancel reports Cancelled the same way. finish uses std::exchange on m_done, so done fires at most once even if cancel and the failure both queue. A test should pin down that start reports Failed asynchronously, that isBusy stays true until done is called, and that done is never called twice.